In the shell-drop parameterized test, a failure message shows an unread level as 0, so an unread shell cannot be told apart from a shell at level 0. Cases should be labeled so that unread levels appear as "unread", and parameters should display readably wherever gtest names them.

Right now `BlockedOnlyWhenTheShellIsReadAndBelowUs` streams `c.shell.value_or(0)` and `c.own.value_or(0)` after the `EXPECT_EQ`. That folds `std::nullopt` into 0, which is exactly the distinction `ShellCannotDropOnUs` depends on: a read shell at 0 should be treated differently from an unread one. A failing row comes out ambiguous. Also, wherever gtest prints the `LevelCase` parameter itself, it falls back to a raw byte dump, because nothing tells it how to print the struct.

I'll add a `PrintTo(const LevelCase&, std::ostream*)` overload next to the struct so gtest's printer picks it up. A small lambda renders each optional level as its number or "unread". Then I'll drop the hand-written streamed message, since the printed parameter carries the same information, and I'll include `<ostream>`. I'm not printing `blocked`, because the EXPECT_EQ already reports the expected and actual values. The table rows and the function under test stay as they are.